The migration tests repeat the same long check in several places: count how many lines in the captured stderr say "[update] Spielstand der Electron-App gefunden: N Einträge". Each copy spells out the full German message, including the UTF-8 bytes for "ä", and is wrapped over several lines. That is hard to read and easy to get subtly wrong. The tests should express this check in one short, readable form, with the message text kept in one place.

At present, TheRoamingFolderIsTheDefaultBase and AnUnusableTemporaryFolderDoesNotCostTheSave each call shell_testing::count_lines on err with the full literal "[update] Spielstand der Electron-App gefunden: 1 Eintr\xC3\xA4ge" and expect exactly one match. The literal carries escaped UTF-8 bytes, and clang-format spreads each assertion over four lines, so the real intent (the save was reported once with one entry) is buried. Other tests that will check this message, possibly with a different entry count, would copy it again, and a typo in one copy would silently make that test count zero lines.

I'll add a small const member to the SetupMigration fixture, found_lines(int entries), which builds the message from a fixed prefix plus std::to_string(entries) plus the " Eintr\xC3\xA4ge" suffix and returns count_lines over err. Taking the count as a parameter keeps it usable for any number of entries, not just 1. A free function would have to be handed err each time, while a fixture member reads err directly. SetupMigrationTmpdir seems to derive from the fixture, since its test already uses run() and err, so the helper should be visible there too. I should confirm that.

Both call sites shrink to EXPECT_EQ(found_lines(1), 1) << err, keeping the same expectation and the same diagnostic output. The tests pin down what they did before, that the discovery line appears exactly once with the right count. The message string the helper builds must match the old literal exactly, including the escaped bytes.